The install-folder guard asks the password database for the account's real home folder on its own, outside the platform shell layer that already reports where $HOME points. The platform layer should report both locations, so callers get the account's home without doing POSIX lookups themselves.

Today GetShellFolders fills folders.home from the $HOME-derived value. Meanwhile HomeFolders in the install wizard's folder guard calls getpwuid(getuid()) and pushes pw_dir when it is absolute. That puts a POSIX call and the pwd.h and unistd.h includes in install code, while every other platform-specific lookup lives in the shell layer. The account's home matters because $HOME may not name it. I'm moving the lookup into GetShellFolders and adding an accountHome field to ShellFolders, with a comment saying $HOME may not name it. The guard then only checks that the field is non-empty. This is better than giving the guard its own helper, since other callers probably want the same value.

I keep the same checks as before: a non-null account and pw_dir, and a leading '/'. Anything else leaves accountHome empty. One difference is that I now strip a trailing slash with WithoutTrailingSlash, to match how home is built, so the two compare alike. I add pwd.h here. Whether getuid's declaration already comes in, for example through unistd.h, needs a look. A test should check that the guard still rejects the account home when $HOME points elsewhere, and that the value has no trailing slash.